The GUI scan and upgrade commands always use one fixed upgrade map. They ignore any per-project rules about class mappings, which properties to remove or rename, and which units to drop from uses clauses. The command-line tool already has this kind of customization. GUI users get none of it, so their results can differ from a CLI run on the same project.

Wanted: when a project folder has a rule file, the GUI scan picks it up and tells the user which file it used and what it holds. The upgrade and the reference migration then apply those property rules and unit drops. If a unit the rules would drop is still needed by a file, it stays, and the user is told which file needs it and why. A faulty rule file stops the scan before any form is read.

Today ScanProject and RunUpgrade take a const engine::TUpgradeMap. ScanProject passes it straight to project::ScanFolder, and the reference migration calls PlanUpgrade({}) and AddAllReferences(plan, folder, map) with no rules at all. The map is fixed from outside, so nothing per-project can get in. I plan to replace the map parameter with a project::RuleSet and have ScanProject fill it by calling project::LoadRules(folder) once the chosen folder is confirmed to exist. Scanning then uses rules.map. The set has to be read at scan time and carried to the upgrade, because the upgrade has no folder choice of its own. That is why ScanProject takes it by non-const reference and RunUpgrade takes it by const reference.

I could have loaded the rules again inside RunUpgrade. I won't: the user might edit the file between scan and upgrade, and the forms listed would then disagree with the map used to write them. Loading before the status window and the records are touched also means a refused rule file, which probably throws, ends the command before anything is read. That is the contract I put in the header comment. The migration step gets the property rules through PlanUpgrade and AddAllReferences, then runs DropUnits. Units a file still needs come back in plan.keptUnits. I list each one with its relative path, the unit and the reason after a new Chinese heading, and the reason stays in English, matching the existing filesLeft text.

When a rule file was found, the scan ends with an information box naming the file and giving three counts: classes in the map, property rules, and units to drop. I also add texts for a rule-file fault. The test fixture's m_map becomes m_rules. Tests should check that a project's rule file is reported and used, and that a refused rule file leaves the form list and status empty. A separate rule-file test should check that valid files parse into map and rules, and that each fault is refused along with where it occurred.